A voice-activated channel with pre-roll keeps some audio from before the level rose and puts it at the head of the file. The BWF time reference and the bext origination time of such a file have to describe that first kept frame, not the moment the level crossed the threshold. Otherwise the file sits on the timeline later than its audio really happened, by the length of the pre-roll, and stops lining up with other channels. Nothing checks this today. A test is wanted that pins it down so a pre-rolled file is placed correctly on the day.

The BWF fixture's `deliver` helper already feeds blocks the way a card does. It positions each block from the frame clock and advances the wall clock by `blockMs + skewMs`. It always passes a fixed peak of 100 to `ch->process`, though. That is enough for always-recording channels, but it can never make a VOX channel trigger, so the pre-roll path cannot be reached from these tests. I want to give `deliver` a trailing `peak` argument that defaults to 100. Existing calls then behave exactly as they do now, and a test can send a loud stretch with a single extra argument.

The scenario I have in mind starts the local clock at 10:00:00 with `ramp = 0` and the stream clock restarted, so a sample's value tracks its frame index. The channel gets `setvoxlevel(5)` and `setvoxtimer(1)`. At level 5 the threshold should be around 1638, well above the quiet blocks' 100 and well below 20000. It also gets `setpreroll(2)`. The test delivers 5 s of quiet, then 500 ms at peak 20000 starting at 10:00:05, then 1.5 s of quiet so the hold runs out before `stoprecording`. Exactly one descriptor should result. Its bext `timeReference` should equal `samplesAt(10, 0, 3, 0, kRate)`, its bext time should read "10:00:03", and its first sample should be `3 * kRate` cast to int16, since the ramp wraps. Checking the first sample as well as the header ties the reference to the data actually written, not just to a computed header value.

Whether the writer already stamps the first kept frame, rather than the trigger frame, still needs a look. If it stamps the trigger frame, the fix belongs where a VOX file is opened from the pre-roll buffer. There, the start position has to come from the oldest kept frame. Other edge cases are worth noting: a pre-roll longer than the audio heard so far, and one reaching back past midnight. This test covers only the plain case.